The parameter definitions live under a header and namespace called ParameterSet, but the editor keeps its own copies of home values, ranges and value-text formatting. I want one parameter table that both the processor and the editor read, so the two cannot drift apart. Tests should follow.

This state-blob test includes processor/ParameterSet.h and compares the count of engine values against ParameterSet::numParameters. The editor currently keeps its own copies of what the processor defines. It has a rhythmDivisionHome array. Its knob structs hard-code home values such as 0.5 and 2.0. ValueTexts formats time and two-decimal text separately, and it clamps divisions to 1..16 by hand. Renaming the header and namespace to ParameterTable marks it as the single description of each parameter that the editor also reads for homes, ranges and text. The processor probably has to stop using the old name everywhere.

In this file the work is mechanical. I swap the include, and the size assertion in StateBlob.RoundTripRestoresEveryEngineValueAndTheName uses ParameterTable::numParameters. The test should still pin down that the processor reports exactly that many engine values and that a round trip through the state blob restores every value and the name. Nothing else in the test needs to change. Other test files that use the old name need the same rename.